The search window exposes its run state as public mutable fields (page-load count, stop flags) and its controls as public members. Tests and other code poke at them directly. The window's internals should be private, with read-only access to the page-load count. The screenshot test must keep working.

Today fWebSearch has public fields StopCollecting, StopAnalysis and PageLoadCount, and its controls sit in the public section. Any caller can flip a stop flag or overwrite the counter, and the window's own long operations cannot rely on them. I am moving those fields into the private section, renamed with the m_ prefix, and exposing intent instead of storage: pageLoadCount() as a read-only getter, isAnalysing() and isCollecting() as queries, stopAnalysis() and stopCollecting() as one-way requests. Note that isAnalysing() is the inverse of the old StopAnalysis flag, which starts true, so a fresh window reports not analysing. A friend declaration or a public control accessor would keep the coupling, so I am not using either.

Every caller of the old fields has to switch over. In this screenshot test that means reading pageLoadCount() before the navigation and inside the WaitFor condition. The test already finds the browser and addPageButton by object name, so that part stays the same. The other search-window tests move to looking up children by name. Afterward the test should still observe the count rising past its starting value after Navigate.